The simulator's help output test only checks the older set of options. The simulator now also takes options for CRC progress timing, delayed fault activation, oversized replies, delayed noise, and timed splits. The help test does not cover these, so a missing or misspelled help entry for any of them would go unnoticed. The test should check every option the simulator accepts.

TestKvsimFaults::help_data builds one data row per option string from a fixed array, and the help test probably checks that each option appears in the simulator's help text. The array stops at "--help". The newer options "--crc-progress-ms", "--faults-after", "--oversize-reply", "--noise-after" and "--split-ms" are missing from it. So if their help lines were dropped or misspelled, the test would still pass.

The simplest fix is to append these five names to the same array. Each name then gets its own QTest row, so a failure names the exact option that is missing. Building the list from the parser's registered options would be self-referential and would not catch a mismatch, so a fixed list is better. Some names share a prefix with older ones, such as "--crc-progress" and "--crc-progress-ms", or "--split" and "--split-ms". A plain substring check would treat the shorter name as found whenever the longer one is present, so the help check's matching needs a look. I will reformat the array into four columns.